When another program holds the settings store's write lock, the meter should not stall or stop on its writes. Instead it should keep counting, tell the user once that the store can't be written to right now, and carry on saving once writing works again.

Today a settings store write that fails is only printed to stderr through the const exec helper. Nothing is rolled back, and the user is never told. The busy timeout is 2000 ms, so every tick's write can block the meter for up to two seconds while another program holds the lock. I'll lower the timeout and have the store report failures through a handler that the start-up code installs. The store stays free of any GUI dependency. In this file, StartProgram sets that handler once the store is open. Because a write can land in the middle of the meter's tick, the handler doesn't show the critical message box directly. It defers it with QTimer::singleShot(0, qApp, …), so the message appears after the writer has finished rather than re-entering the meter.

On the store side, a failed write inside a transaction rolls that transaction back and skips the rest of it. The user is told only on the first failure. The "already told" state clears once a write succeeds outside a transaction. The test should hold BEGIN IMMEDIATE from a second connection and fire three ticks. It should then check that the ticks took under a second, the duration reads 00:00:03, no journal was written, and exactly one box names the path. After the lock is released, the next tick should write a journal showing 00:00:04 with no second message.